The source formatting is inconsistent across files. Some classes use four-space indentation with flush-left access specifiers, and short accessors and declarations are wrapped unevenly. The code should follow one house style, including a wider line limit, so that reviews show real changes rather than whitespace noise.

In HttpRequest, the header helpers setValue, addValue and valueForHeader each take three lines, even though each body is a single forwarding call to m_headers. Next to them, headers() is already written on one line. With the wider column limit the project is settling on, each of these fits on one line. I'll join them so the class reads uniformly. Their behaviour stays the same: the same arguments go to set, add and value, in the same order.

The same reformat has to go across the tree. HttpResponse's valueForHeader, the APMPScope constructor and the parameter helper get joined onto one line, and NumberText, Base64 and Uuid need one-space access specifiers and two-space indentation. Trailing comments in CodingKey get realigned, and some code gets wrapped the other way where it now overflows, such as APMPScope::addValue and a test lambda. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.